Several test sources and at least one library source no longer match the project's formatting rules. Lines run past the column limit. Braced initializer lists are wrapped inconsistently, with some entries packed onto one line and others split across lines. Some one-line accessors are too long to stay on one line. In the key-link test of same-named fields, the table of cases and the schema statements are especially uneven. Run with the project's formatter, these files would all produce noise. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour, so later diffs stay clean.

The test KeyLinksOfSameNamedFields.OnlyTheKeysOwnLinkHidesIt builds a small SQLite file from a list of CREATE TABLE statements. It then checks a table of Case entries. Each entry has a name, the links already present, and the key links expected to remain visible. The logic is fine. The layout is not. The OpenDatabase call, the range-for over the statement literals, the `every` vector and several Case entries run past the column limit or are wrapped by hand in a way the formatter would not produce.

The other touched places show the same style. One is a long `if` in MariaDbOptionFilePassword, which should break before `||`. Another is the `Cond` accessor in the query panel fixture, which is too long for a single-line body. There are also `QStringList{ "a" }` written without the space that the formatter puts before a braced list. There are inconsistently split initializers in the option-file cases, the undo steps, and one multi-line EXPECT_EQ string. I am reformatting rather than restructuring. For example, I am not moving the statements into a named array or a helper. Doing that would change the code rather than its layout, and it would still need formatting afterwards.

For the Case table I follow the formatter's rule for braced lists. When an entry does not fit on one line, each of its three members goes on its own line, aligned after the opening brace. So entries like "a_same_named_key_linked" and "same_tables_from_the_key_field_to_another" now put the name, the links and the expected list on separate lines. Entries that fit stay on one line, such as "no_links" and "the_keys_own_link". The range-for now keeps the opening brace on the `for` line and aligns the literals under it.

One edge case needs care. The orders statement is made of adjacent string literals, so the break can move. It now falls between "region TEXT " and "REFERENCES region (region))". I have to keep the trailing space inside the first piece so the concatenated SQL stays identical. The other literal splits are in the option-file cases and the built-query expectation. Those literals stay byte-for-byte the same, and only their line positions move. No test name, case name or expected value changes.

Nothing outside formatting has to change. I should still run the formatter over the whole tree to confirm these are all the offending spots. I should also check that the formatting configuration itself is what produces this output, for example the space before braced lists and the break before binary operators. Otherwise the next run would undo it.

No new test is needed, because behaviour does not change. The existing suites must still pass, in particular the key-link cases, the MariaDB option-file parsing cases, the query-panel undo steps and the SQL text tool output. Passing shows that no literal or initializer was altered while rewrapping. Running the formatter in check mode over these files should then report no differences.